Stats computed from a team's results file are only checked against short files today. A real season's file holds hundreds of records, mixing passing records with other categories, and reading must stop at the first record whose game is past the selection's ToGame. It must not miss records or read past that point, wherever the cutoff lands in the file, including when no record is past it. Without coverage, an off-by-one at a block boundary could quietly skew season totals.

The existing StoreStatsSourceTest cases use a few records per team. ComputePlayerStats probably reads the results file in chunks of records, not one at a time, so the cutoff at the first record past ToGame can fall at the start of a chunk, in the middle of one, or nowhere. A short file never exercises those cases. Mixed categories also matter. Only "P" records feed the passing table, yet the "D" and "C" records around them still count toward where reading stops. I want one test that crosses all of these.

I build 300 records with GameNo = 1 + r/8, so each game but the last has eight records, and spread player numbers and attempts with r%5 and r%7. Every third record stays "P" and the rest alternate between "D" and "C". Record 192 gets GameNo 1. It lies past the cutoff for the smaller ToGame values, so it must not be counted for them. A reader that filtered on GameNo instead of stopping would wrongly add it. I run ToGame 8, 9, 16 and 17 to put the cutoff on both sides of game boundaries, and 99 so that nothing stops reading early.

The expected values come from a plain loop over the same vector. It breaks at the first GameNo greater than toGame, skips non-"P" records, sums Attempts, and counts distinct players. The test checks tables_.Whole for PassingCol::Att at row 1 and checks SlotCount as one more than the player count. CloseDataFile(kAllFiles) runs between iterations so that each Select reopens the files fresh. No production code needs to change for this.